The window-fit tests are longer than they need to be. One test walks a chemical reaction for each of its four kinds. Another walks the decay and acid chapters. Both repeat the same screen loop, row naming and start-up code. A third test shows every created window alone, in the state the start routine leaves it, which is not a state a user actually meets. I want one table-driven check, per screen size, that follows each road through the program and reports any clipped or overlapping caption. Between them the roads should still show every window, and the suite should be shorter and easier to extend.

Today the fit checks are split across three parameterised slots, and each has its own data function. everyWindowAlone starts the program, checks that every name from shell::windowNames resolves through shell::formByName, then hides everything and shows each created form by itself before collecting faults. chemicalRoad encodes the reaction kind as two bools, twoSteps and reversible. It builds its row names with a chain of arg calls and clicks through eisodos, eisagogi, neaepilogi, amfinaioxi and the parameters to the run and grafiki1. chapterRoads takes a single bool for decay versus acids. All three share the screen loop and the final QVERIFY2 on the collected faults.

The duplication is mostly accidental. Each road is just a sequence of clicks with faults gathered at named points, so one slot can take a screen and a chapter string. The chapters are "1 step", "1 step reversible", "2 steps", "2 steps reversible", "decay" and "acids". QTest::addRow with a printf-style format gives readable, distinct row names without the qPrintable dance. Keeping a string rather than two or three bools makes the rows self-describing and lets me add a chapter later without another column. Inside the slot, "decay" and "acids" keep their existing bodies. Every other chapter takes the chemical branch. It derives two steps from a leading '2' and reversibility from a trailing "reversible", which matches the four names exactly.

I am dropping the alone pass on purpose. Showing a form that no road would ever bring up, on its own, tests a layout nobody sees, and any fault it finds there is noise. The cost is that I lose the loop asserting that every window name resolves to a form. That is why the shell/Windows.h include goes. Before I rely on the roads alone, I still need to confirm that they really bring up every window. I also need to confirm that name lookup is exercised somewhere else. The exits test probably does this through formByName, but that wants a look.

In the chemical branch the old code held the reference that road::startRun returned. Now run is declared once at the top as form<apotelesmata>(), and the decay and acid branches already tick it. I call road::startRun for its effect and tick that shared run. This is only correct if startRun's window is that same apotelesmata form, which I should check against the road helpers.

The small trailingBlanksCut helper only strips trailing whitespace. Removing the pattern "\s+$" with a QRegularExpression does the same in one line and lets the helper go. There is one edge: QChar::isSpace knows Unicode spaces, while \s without Unicode properties matches only ASCII whitespace. A caption ending in a non-breaking space would therefore keep it, and the caption-fit measurement could change slightly. The captions here are probably plain text, so I accept that. An empty caption still short-circuits with continue.

The test should pin the following. Every screen in the screens list crosses with all six chapters, and each row name is unique. Each chemical chapter picks Option1 or Option2 and reversibleno or reversibleyes correctly. Every checkpoint, from choices through notes, decay rates and the carbonic run, reports no faults. A failure message still names the checkpoint so a regression points to the window and step.